Two start-up settings are not handled well. The connection interval in the configuration is given in minutes and turned into milliseconds by plain integer multiplication, so a large "Inicio" value can overflow. There is also no way to set how long an operation waits, in seconds, for a row another workstation holds before it reports the record-in-use message. The interval should stay within the integer range, and the wait should be configurable with a sensible default.

Today `LerConfiguracaoSistema` only stores `inicioMinutos`, and the caller computes `IntervaloConexaoMs = c.inicioMinutos * 60000`. That is an int multiplication, so a minute count large enough to pass the integer limit overflows, which is undefined behaviour. I'd rather compute the milliseconds once, inside the configuration reader where the value is parsed, and carry them in a new `intervaloConexaoMs` field. I widen to qint64 before multiplying and clamp to the int limits, and the caller just copies the field. Clamping on both sides also covers a very negative value. I keep `inicioMinutos` as it is, since other code may still read it, which is worth a check.

For the lock wait I add `esperaBloqueio` with a default of 5 seconds, read from "Sistema"/"EsperaBloqueio". The value is forced to at least 1, because zero or a negative wait would make an operation give up at once or behave in an undefined way. The system module passes it to `IBODatabase.setLockTimeout`. Tests should check that a huge "Inicio" value gives the int maximum and a huge negative one gives the minimum, that a normal value is multiplied exactly, that a missing key gives 5, and that 0 or a negative value gives 1.